The solve commands and the range equity command accept ranges they cannot use. A range can hold junk entries next to valid hands and only the valid ones are used. Weights can all be zero. A hero range and a villain range can fail to share any playable deal. The equity command checks only its board. Each of these should be refused up front with a clear message naming the cause, not left to produce empty or meaningless results.

Today `check_side` counts the combos a range can deal on the board. It refuses when there are none, and it checks that the weights match that count and are finite and non-negative. Nothing stops a weight list of all zeros, and nothing asks whether any hero combo can sit beside any villain combo. On the turn there is a further condition: a river card must also be left to come. The equity command calls only `check_equity_board`, so bad entries, empty villain lists and a hero hand outside the hero range all get through to `calculate_range_equity`.

For each side I plan to keep the masks of the combos that are left on the board and carry a weight above 0, and to refuse when that set is empty. A pairwise `can_deal` over those masks covers both the river and the turn. On the turn it also needs an allowed river card that neither combo touches. Because the rule works on the live combos only, a range whose only overlap with the other side is weighted 0 still gets refused.

Entries that are not hands get refused even when valid hands sit beside them. The message lists a few of them and then says "and N more". The equity side gets a new `check_range_equity_input`, declared next to `check_equity_board`, and `compute_range_equity_cmd` calls it in place of the board check. The header comment on `check_river_input` needs rewording, because the range-length and log_every refusals now read as shared. Tests should check each message through invoke on every command. The flop no-combo case has to drop its junk entry so that it still reaches the old message.